The service history module still depends on Qt's SQL layer, its driver plugins and Qt's date and random helpers. On a Debian machine, history cannot be opened unless the right Qt SQL driver package is installed, and the module cannot be built without Qt at all. History should work against SQLite and PostgreSQL without Qt.

Recording a login or an action must behave exactly as it does today. Each record needs a fresh 128-bit hex uid. The default timestamp must be UTC text in the same form as now. Failed inserts must report their error message as before.

The recorder touches Qt in four places. NewUid asks QRandomGenerator::system() for four 32-bit words and pads each to 8 lowercase hex digits, which gives 32 characters. WriteLoginRows and WriteActionRows each build a QSqlQuery on store.Database() and pass positional Text and Number values to RunSql, which returns a bool and fills the error. The constructor's default utcNow formats QDateTime::currentDateTimeUtc() with Qt::ISODate. The store is moving from QSqlDatabase and the QSQLITE/QPSQL drivers to its own SQLite and PostgreSQL connections. The recorder therefore has to go through the store's connection instead of a Qt database handle. Its remaining Qt uses also keep the module tied to Qt, so they should go as well.

For the inserts, I use store.Connection().Execute with the same SQL text, now plain string literals, and the same value lists. Execute hands back an optional result and writes the error, so .has_value() keeps each function's bool contract. The insert into service_records in the readout-rows code changes the same way, so the recorder's own rows should match it. The bound values stay in the same order. Absent values are still expressed as an empty optional: the device clock when no drift was read, and linesSent when the action has none. Those must still reach the database as NULL. I should check that Number and Text now build the connection's value type rather than a QVariant.

For the uid I considered a seeded std::mt19937. It would make uids predictable from the seed, though, and the comment says the same row is the same wherever it is copied. Uids therefore have to be unique across machines, so I use std::random_device, the system's random source, and keep the four-word layout. Each word is formatted with snprintf and "%08x" into a 9-byte buffer after a cast to unsigned. That holds exactly 8 digits plus the terminator as long as the values fit in 32 bits. random_device's result_type is unsigned int, so on the platforms we build for that holds. I only open the device per uid, which is cheap next to a database insert.

For the time, the replacement default must produce the same text Qt::ISODate did, presumably of the form 2024-01-02T03:04:05Z. recorded_utc is compared and ordered as text, and the timeline query orders by it. If new rows carried fractional seconds or a different zone suffix, they would sort inconsistently next to old ones. The store and the query code already take the UTC helpers from a shared header, so the recorder points utcNow at that same function rather than writing its own. A caller-supplied utcNow must still take precedence, and the readout buffer still receives whichever function is chosen.

Other code has to move with this. RunSql and the sql_run header go away in favour of the connection interface. Any remaining user of store.Database() needs a look. The build should stop linking Qt Sql for this module. Includes narrow accordingly: this file needs cstdio and random plus the connection and time headers.

Tests should pin the following. A uid is 32 lowercase hex characters, and successive uids differ. The default recorded_utc matches the ISO UTC form exactly, and an injected utcNow still wins. A login with no clock read stores NULL for device_clock and clock_drift_s. An action without linesSent stores NULL there. A failing insert, such as one on a missing table, returns false with a non-empty error. Both SQLite and, where available, PostgreSQL should accept the same statements, including ON CONFLICT DO NOTHING upstream.